The automatic birthday greetings do nothing today. The SMS group-send window (YW_DXQF) can't be opened from the reminder windows, and nothing runs its "查询并发送" when the greetings are due. When they are due, the SMS window should open in the main window's work area, or be reused if it is already open, and run that query-and-send. Birthday messages should go out without someone opening the window by hand.

Right now RegisterReminderWindows registers the startup dialogs and the floating BB_XQBJ window, but not the SMS window TDX_QF. ReminderHooks exposes a runBirthdayGreetings slot that nothing sets, so the automatic greeting has nothing to call. I'll register YW_DXQF in the same registry with a factory that builds a TDX_QF, placed TopLeft so it sits in the work area like other business windows. I'll also assign a function to the hook that performs the greeting.

That function needs the main window, because Tform1::OpenWindow is what either opens a window or reuses one already open. I find it by walking up from the widget the hook receives. If that fails, say because the caller is a floating or parentless dialog, I scan QApplication::topLevelWidgets. If no Tform1 exists I return quietly. The result of OpenWindow is cast to TDX_QF, and if the cast fails I do nothing. I click btnGreetSend rather than calling its slot directly, which keeps the behaviour identical to a user pressing "查询并发送". I should check that btnGreetSend is reachable from outside the class.

A test should pin three things. Firing the hook with a widget inside the main window opens exactly one YW_DXQF and triggers the send. Firing it again reuses that window instead of opening a second one. With no main window, nothing happens and nothing crashes.